Every database connection opened through the open helpers waits a fixed five seconds for a lock held by another connection before its statement fails. No caller can choose a different wait. Some callers need to fail quickly, and others can afford to wait longer. Callers should be able to set the lock wait per connection. Existing callers that pass nothing should keep today's five-second behaviour.

Right now openExistingDatabase, openReadOnlyDatabase and openWorkingCopyDatabase all go through openExisting. It sets QSQLITE_BUSY_TIMEOUT=5000 directly in both connect-option strings, read-only and read-write. So nothing above it can change how long SQLite retries on a busy lock. I'll add a trailing int busyWaitMs parameter to the three public functions. Its default is a named constant of 5000 ms, so every current call site compiles unchanged and behaves as before. I'm choosing a defaulted argument over overloads or a separate setter because the timeout has to be part of the connect options before db.open(). A setter after opening would mean running a PRAGMA instead and would split the configuration in two places.

openExisting takes the value and formats it into the option string with arg(). openWorkingCopyDatabase must pass it on through openExistingDatabase, or the working-copy path would silently fall back to the default. A negative value makes no sense as a wait, so I clamp it with qMax(0, …). Zero then means fail at once. The header comments should say what the parameter means. A test should check that each of the three openers honours a short wait against a lock held by a second connection, and that a negative value behaves like zero.